When you right-click a reservation bar in the grid, the context menu's sub-menus are not all clearly named. The e-mail texts sub-menu should carry its own title, and no two sub-menus in the same menu should share a title. Otherwise users cannot tell the sub-menus apart. The grid drag test should check for both.

The grid test's runMenu helper already catches the context menu while it is open. It runs an optional whileOpen callback and triggers the chosen action, but it gives back only the action entries. menuOnFreeCellsAndBar checks those entries on a bar: SendGastEmail is there, check-in and check-out are not. Nothing looks at sub-menu titles, so a sub-menu that has lost its name, or two that share one, goes unnoticed. I will record the titles the moment the menu appears, before whileOpen runs. I will store them in a member, m_menuTitles, and clear it each time so that only the last menu counts. runMenu's return type stays as it is.

In the bar case I assert two things. The list contains the translated "Context_EMailTexts" title. Converting the list to a QSet leaves its size unchanged, so no title appears twice. Collecting with findChildren<QMenu*> also picks up nested sub-menus, which is what I want. The view code that builds the e-mail sub-menu probably needs to give it that title.